The geometry chunk cannot yet serve the indexed and LOD mesh loaders. It ignores the extra elements a chunk hint asks for. It cannot report its per-vertex byte size. It has no palette of bone matrices that skinning can index into. Loaders need all three so that skinned meshes get the streams they request and compact bone slots.

Right now `GeometryChunk::Create` builds an `extraElements` mask from the weight and palette settings. It then adds every element whose bit is set and whose `ElementWidth` is non-zero. The hint's own `extraElements` never reach that mask, so a loader that asks for an extra stream through the hint gets nothing. The simplest fix is to OR `hint.extraElements` into the mask just before the existing loop. The width check already drops elements with no width.

`GetVertexSize` is the sum over present elements of four bytes times `ElementWidth`. That holds whether a stream is floats or words, since both are four bytes wide. `AddInfluenceMatrix` keys bones by pointer identity. A linear scan is enough for palettes this small, and a bone that is already present keeps its slot, so slot numbers stay stable as the loaders register bones. The header also needs flags, the `kSharedOnly` constant, `GetNumInfluenceMatrices`, and a no-op `InitializeBuffers`. Tests should check that five distinct bones give a count of five, that a repeated bone returns its first slot, and that the packed bone-index and weight words come out right.